The JSON writer can only produce indented output: two spaces per level and a line break before each item. Callers that want JSON with no white space have to rebuild it themselves, for example a bindings-side helper that re-serializes scalars. I want the writer to offer a compact layout with no white space at any depth, so callers can rely on one writer.

Today appendValue, appendArray and appendObject thread a bare indent count through the recursion. appendLineStart always emits a newline plus spaces, and object members always get ": " after the name. So writeJson has exactly one layout. The bindings code works around this with appendPlain, which duplicates the scalar cases. For arrays and objects it still calls writeJson, so nested containers there probably come out indented anyway.

I'll replace the indent argument with a small Cursor that carries the layout along with the indent. It has a deeper() step and a lineStart() that does nothing when the layout is compact. Adding a layout check inside every helper would scatter conditionals; the Cursor keeps one decision point for line starts. The member separator becomes ":" when compact. writeJson takes the layout, and an appendJson entry point lets the bindings append compact output directly. With that in place appendPlain can go.

Empty containers already print "[]" and "{}" in both layouts. Spaces inside strings must survive. The test should mix nested arrays and objects, empty containers, and a key and value that contain spaces.